The header comment of the crash/soak test says the soak stays out of the regular run "until the faults of concurrent writers it shows are mended." That reads as if several faults are still open. The comment should name the one rare fault that remains and roughly how often it appears, so readers know why the soak is still excluded.

The comment at the top of this test explains the run modes. Short runs are the default. VLN_LONG_TESTS=1 turns on the VLN_CRASH_KILLS kills and a soak of VLN_SOAK_SECONDS. The soak stays out of the regular run, and scripts/reliability.sh runs it instead. Today the comment blames unnamed "faults of concurrent writers." That is vague, and given the related fixes it probably no longer describes things. Other work in the same change tightens table opening: a record id column now has to keep its bytes in the record. The fuzzers now also run the consistency check. I keep the soak excluded, because one fault is still open.

The fix is only to the wording. The comment will name the remaining fault: index keys left behind by moved records, seen in about one run in eighty. It keeps the pointers to scripts/reliability.sh, VLN_SOAK_KILL_PERCENT=0 and VLN_CRASH_TRACE=1. No test behaviour changes.